Today `check` prints nothing at all when it finds no problems. Silence after a clean run looks exactly like a run that checked nothing, so a user cannot tell whether the files were really examined. A clean run should say, on standard error, how many files were checked and that nothing was found. The message should use the singular for one file. Scripts and anyone who wants the old silence should still be able to get it with a quiet option, `-q`/`--quiet`. Problem reports and exit statuses stay as they are.

`run_check` loops over the files and keeps two flags. `failed` is set when a file cannot be opened or read, and `found` is set when problems are reported. It ends with a single expression that returns kExitError, then kExitFound, then kExitClean. On the clean path nothing is written anywhere, so the existing test expects empty stdout and stderr for camp01.dat, sq01.dat and misn01.dat. The exit status is 0 either way, and the empty output gives no sign that anything was checked.

I'll split that return into early returns for failed and found. Only on the clean path do I write "checked N file(s): nothing found" to std::cerr, using "file" when the count is one and "files" otherwise. The message stays off stdout because stdout carries the problem lines and may be piped or parsed. It also only appears when the run is clean, so it never mixes with error messages or findings. The count is files.size(), the number of paths given. That is right here because reaching this point means none of them failed.

Callers need an extra `quiet` parameter on `run_check`, and its declaration gets a comment. In the CLI setup I register a `-q,--quiet` flag on the check subcommand and pass it through. The test should pin the exact stderr text for the three-file clean run, and show that `--quiet` on a single file gives empty combined output with status 0. It should also keep the existing expectations for the mixed run with bad and missing files, so that the summary never appears there. In that same test the formatting of the out_lines expectation gets reflowed, with no change to its content.